The tracking-tail benchmark measures prioritisation, the tracker director and the go-to-sleep detector against plain list copies. It has no number for what the tracker of a frame costs. In particular, we cannot tell how much running one of the smoothers before the tracker logic adds compared with the tracker logic alone. We want a benchmark for one tracking frame on a single selected finger that moves a little each frame. It should cover the default tracker and each smoothed variant, so the cost of smoothing is visible and regressions show up.

The benchmark file today has cases for the pass-through prioritiser, the tracker director, the true-negative (go-to-sleep) detector, and a baseline of three list copies at 1 and 20 candidates. None of them build a whole tracker as a pipeline section would. So the smoothing stage that can sit in front of the tracker logic is never timed. The fixtures already provide `trackerSection()` and smoothed variants: exponential, fixed-lag with templates, and fixed-lag without templates. The cleanest comparison is one benchmark parameterised over those four sections.

I'll build the tracker through `zarun::Tracker::create(section.type, zarun::TRACKING, *cache)` and then `init(section.params)`. That way the factory chooses the smoother from the section type, exactly as in a real pipeline. Building the smoother and tracker by hand would only measure my own wiring. The section needs the calibration data set into its params, and I reuse the existing `trackingCache(calib)` helper. If the cache or init fails, the benchmark skips with an error rather than crashing. The comment should say what each range index means, so the `->Arg(0..3)` values are readable.

Input is a single `TrackerCandidate` at (-20, 10, 450), marked selected and projected into the ROI through the cache's `m_physicalRoiHandler`, so u and v are valid. To keep the smoothers from settling on a constant input, each iteration adds `step % 7` to u and `step % 5` to v. The frame timestamp advances by 33 each iteration, starting at 1000, so time-dependent filters see sensible gaps. The template-matching smoother probably expects a `master_template_matcher` entry in the intermediates. I publish a null `const TemplateMatcher*` under that name, which needs the TemplateMatcher header, and I note that it is not read per frame. If the no-templates or templated fixed-lag variant does dereference it, init or process will fail and the run will skip. That needs a check on the first run.

For output handling, `process` takes an `ITrackerCandidates**`. I hand over the previous result via `release()` and take it back with `reset()`, so the tracker can reuse it and nothing leaks across iterations. A non-OK result ends the run with a skip. `DoNotOptimize(tracked->size())` keeps the work observable. I also need `Tracker.h` included, and the file's header comment should describe the new case.

As a check, all four arguments should run without skipping. The numbers then show the smoother overhead relative to range 0. The benchmark is not a correctness test, so no assertions beyond the RESULT checks are needed.